Rain streaks are drawn as steep grey lines added onto the picture, and the fast rasteriser still blends their pixels one at a time in a scalar loop, even on machines with wide vector units that can gather and scatter. On scenes full of rain this loop is costly. I want those pixels blended with whichever vector level the machine supports, falling back to the plain loop elsewhere. The output must stay byte-for-byte identical to the reference rasteriser at every level, and very large render targets must still draw correctly.

Today WalkGreyLineAddingOnto steps along the major axis and collects runs of up to 64 pixels. For each one inside the minor bounds it prefetches the pixel and records a pointer in pixels[] and a grey value from Channel16(c) in sources[]. It then blends the whole run with a scalar loop over AddGreyOnto, an inline helper in this file. AddGreyOnto packs two channels into 16-bit lanes, multiplies by 255 - s, rounds as Div255Round does, and adds s in all four channels. The two-pass layout already exists so the reads overlap. The blend pass, though, is plain scalar work on scattered addresses, which is exactly what a gather/scatter kernel handles well.

So the second pass should go through the kernel dispatch like the other span loops. I will add an entry to KernelSet that takes a base pointer, an array of offsets, the greys, and a count. The AVX-512 level gathers sixteen pixels, does the same 16-bit lane arithmetic, and scatters them back. Plain and SSE2 use a scalar loop, since they have no scatter. The AVX-512 gather takes 32-bit indices, so the run should hold int32_t offsets from target.pixels rather than pointers. I will also track atMinorZero as an offset instead of a pointer. AddGreyOnto leaves this file and must now be visible to the plain loop and described by the vector one. Its definition needs to sit where both kernel files can reach it, which I still need to settle.

Storing 32-bit offsets only works if every offset fits. I will guard the grey fast path in StepUntexturedLine with int64_t{target.pitch} * target.height <= INT32_MAX. A target larger than that skips WalkGreyLineAddingOnto and probably falls to the general blended walk that follows, which still gives the same pixels. The pitch-times-height product is worked out in 64 bits so the check itself cannot overflow. The comment in the walker should say that the caller has made sure the offsets fit.

Scattering back is only correct if no two lanes of one call write the same pixel. Within a run each k is a different step along the major axis, so each pixel appears at most once, and the kernel's contract can say the offsets of a call are all different. The vector loop has to mask the tail when count is not a multiple of 16, and count can be zero when a run falls wholly outside the minor bounds. The 16-bit products stay in range because a byte times 255 - s, plus 0x80, is below 65536, so the lane arithmetic matches the scalar helper exactly.

On tests, a direct kernel test should compare the dispatched kernel at every level against the plain one. It should use random pictures, shuffled distinct offsets, counts that cover empty, partial and several full groups of sixteen, and greys weighted towards 0 and 255 as well as random values. The existing random-lines test should also run the fast rasteriser at each SIMD level against the reference output, so the wiring through StepUntexturedLine is checked at every level.